Renaming with undo hands back its results in three different ways. The new path is a return value, the undo line is an out-parameter, and the error report goes through an optional pointer. RenameFromFields returns yet another shape. Callers and tests have to pre-declare variables and check "unchanged" sentinels. I want one plain result that carries the landed path, the undo line and the report together.

Today RenameWithUndo takes the undo text by reference and the report as an optional Text*. It returns only the landed path, or an empty one on failure. When the paths are equal, or the file only lost trailing dots, it leaves both out-parameters untouched. That is why tests seed them with "unchanged" or "before" and check that they survive. RenameFromFields builds a separate RenameOutcome by hand around the call. I'll return a single RenameResult holding path, undoText and report. That lets RenameFromFields simply forward it, so the two outcome types collapse into one. The untouched-sentinel checks become checks for empty strings, and the "no report asked" case disappears, since the report is always filled on failure.

The separator stays as the last, now third, argument. The posix tests here need rewriting. The invalid-UTF-8 test reads result.undoText. The concurrent test takes path and undoText from one result by const reference. The other test files, the undo helpers and the window probably change the same way. Tests should pin down that success gives the path and undo line with an empty report, failure gives an empty path and undo with the report, and equal paths give an empty undo.